The comparison commands `rmsd` and `tolmic` need defined behaviour when they are given inputs that cannot produce a result. The cases are: no arguments, missing files, files with no atom records, an XYZ file whose atom count is 0, NaN coordinates, control characters, plain text and random binary bytes. In each case the command should exit with status 2 and print one clear, printable message naming the file and, where it applies, the line. It should write no `.RMSD` result. A comparison that has no atoms left to compare should not hand empty structures to the external rmsd program.

`wrc` guards its (F24.12) coordinate fields inline. A value must lie strictly between `-c_coordFieldBelow` (1e9) and `c_coordFieldAbove` (1e10), or it throws a NumericError naming the atom and coordinate. NaN fails both comparisons, so it is caught too. The scratch writer used by the heavy-atom comparison, `write_scratch`, formats coordinates into its own `$coord` text for the external rmsd program and checks nothing. `compare_scratch_pair` always writes both scratch files and runs the command, even when `keep` holds no true entry. rmsd refuses a structure file without atoms, so that case probably surfaces as a confusing failure of the external run rather than as an answer.

I want one guard, not a second copy of the bounds. I will turn the inline check into `require_coord_field`, which takes the field width and derives the bounds as -10^(width-15) < v < 10^(width-14). Twelve decimals and the point take 13 columns, the blank takes one, and a sign takes one of what is left. Width 24 reproduces the current (-1e9, 1e10) exactly, so `wrc` and its message stay the same. `write_scratch` calls the guard with width 22, which gives (-1e7, 1e8). The fixed constants in the header give way to the declaration. Non-finite values still go through `nonfinite_text`, and finite ones through `shortest`.

For an all-false `keep` I return quiet NaN before any scratch file is written or any command is run. That matches what a fit over no atom gives. It also means no scratch files need cleaning up, since the `RemoveOnExit` guard is never created. Checking the vector with `std::find` for `true` is enough.

The test should pin the exact exit status, 2, and the exact stderr text for every hostile case. For rmsd that means usage text, the first missing file named, "holds no atom record" for an empty block, "atom count 0" for XYZ, and "'NaN' is not a finite number" with file and line. Control characters should be echoed as escapes such as `\x1B`, not raw. For tolmic, a text file, binary bytes and an empty block should all report "no atom record (a record of three numbers)", and a NaN should report its line. The binary case needs an explicit length so that the embedded NUL bytes survive. Whether each command really writes no `.RMSD` on these paths is worth checking alongside.